The command-line tool can only analyse files that are already sample files. Data that lives elsewhere, such as text, CSV or TSV exports in UTF-8 or UTF-16, possibly with a decimal comma or as a grouped series, has to be pasted into the window and saved by hand before the tool can use it. I want the tool to convert such a file into a sample file by reading it the way the window reads pasted values and saving it the way the window saves. The user should be able to pick the column, the interval length, grouped input and the decimal convention. Numbers typed on the command line should also accept a decimal comma.

Right now parseCommandLine treats every non-option argument as a FILE to analyse. The recognised options are the settings (--alpha, --gamma, --coefficients), --table, --h, --xmin, --xmax, --docx, --json, --csv, --solution and --help. Numbers go through parseStoredNumber, which hands the text to parseDouble, a from_chars parse that must consume the whole string. That means "0,5" is rejected. The only way to produce a sample file from a spreadsheet export is to go through the window's data dialog. The reading itself already exists on the engine side, since CliOptions is going to carry engine::DataReadOptions::Decimal. So what the command line needs is a way to ask for that reading and say how to do it.

I'll add a second mode, --to-sample OUT.txt, that takes exactly one IN. It comes with --column N (1-based, parsed by from_chars, at least 1), --grouped, and --decimal auto|point|comma. They are stored on CliOptions as toSample, column, grouped and decimal. I'm not adding a separate subcommand parser. I'm keeping the single loop, so --, the value handling and the usage errors all work as they already do. Each option is pushed onto a list of seen options. Some checks depend on whether an option appeared at all, not on its value: --table has no flag on CliOptions, and --decimal auto equals the default. A list of names gets those right where comparing against defaults would not.

All the cross-checks go into one function that runs after the "no FILE given" check. In analysis mode, --column, --grouped and --decimal each report that they need --to-sample. In conversion mode the function reports, in this order: more than one IN; any of --table, --xmin, --xmax, --alpha, --gamma, --coefficients, --json, --csv or --docx; --h together with --grouped, since a grouped series already gives the interval length; --column together with --grouped; and an --h that is not above zero. That last check is written as !(h > 0), so a NaN would also be rejected, although parseStoredNumber already turns down non-finite results. --h and --solution stay allowed. --h now doubles as the written interval length, and when it is absent Sturges' rule decides. The output-path checks against the input for this mode, and the actual conversion, belong elsewhere and still need a look. The usage text's exit-status wording becomes "an output file that is an input file", so that check probably covers OUT.txt as well.

For command-line numbers, parseStoredNumber accepts exactly one "," with no "." and turns that comma into a point. Any other comma makes the text not a number, so "1,234.5" and "1,2,3" fail instead of being read as group separators. parseDouble keeps its point-only behaviour. I'm only renaming its parameter to show that it receives the normalised text. The header comment and the usage text are updated to describe both separators.

kUsage gets the second synopsis line and entries for the new options. The --h entry gains the to-sample meaning, and the exit-status paragraph now says that IN holding nothing usable exits with 1. The header needs <cstdint> and the engine data_reader include. The .cpp needs <algorithm> for std::find.

Tests should cover the following. "0,5" and "0.5" parse to the same float, while "1,234.5" and "1,2,3" are rejected. --column 0, --column x and --decimal foo each give their usage message. --grouped with --h, and --grouped with --column, are refused. --h 0 with --to-sample is refused. Two INs, or --json together with --to-sample, are refused. --column without --to-sample reports that it needs --to-sample. --solution still works in analysis mode and its behaviour with --csv is unchanged. And a plain conversion command line parses to toSample set, the single file, and Decimal::Auto.